When no file name is known yet, as while waiting for the receiver, the progress line starts with two stray spaces before the byte count. The line should begin directly with the byte count so status-only output reads cleanly, e.g. "0 B  0 B/s  Waiting For Receiver".

At present, FormatProgress seeds the text with the file name, or an empty string when fileName is null. It then always appends two spaces and HumanBytes(progress.bytes). For a named transfer that separator is correct. When the name is empty, though, the output opens with whitespace. This shows up in the waiting state, where no file is chosen yet and fileSize is -1. I'll add the separator only when the text so far is non-empty. That covers both a null and an empty fileName, so the caller doesn't have to invent a placeholder name. I'm not reaching for a trim at the end, because that could swallow intended spacing.

The rate and status parts keep their own " " prefixes, and the size part keeps its " of " prefix. They always follow the byte count, so they are unaffected. The test should pin down the case with empty name, unknown size, zero bytes, zero elapsed and a status: the exact string "0 B  0 B/s  Waiting For Receiver". The existing named cases, including unknown size and zero size, should still pass unchanged.